Estimating a song's DC offset is slow on long recordings. It runs one running average over every sample, one step at a time, even though most songs have an offset far below the removal threshold, so the exact value never matters for them. I want this estimate to be faster in that common case. The reported offset must agree closely with today's value. Near and beyond the threshold the result must be exactly what it is now, and samples must be changed only when they are changed today.

Today `estimateDCOffset` runs the recursion m += (v − m)·alpha over all `length` samples. It sums m once three seconds' worth of samples (`settle`) have passed and divides by the count. It also tracks things like `maxV`/`minV` for the removal step. Each step depends on the one before, so this one long serial chain sets the cost. The average is linear in its starting value, though. So I can run four independent chains over quarters of the data, each starting from 0. Afterwards I add back each earlier chain's carried value, which decays geometrically as r^k with r = 1 − alpha. Four independent chains let the CPU overlap their work. A plain arithmetic mean would be simpler, but it is a different quantity from the settled running average and would shift reported offsets, so I keep the same estimator.

The reordering changes the rounding, so I trust the quick result only when it is clearly inside the threshold, by more than a 0.01 margin. Otherwise I fall through to the existing serial loop. That way the removal decision and any removed offset stay bit-identical. I pull the 15.0 into a shared constant. Some edge cases need care. The fast path runs only when n > settle, so short songs still get NaN from the old path. The remainder when n isn't divisible by four goes to the last chain. The settle index can fall inside any chain. On the early return, `removes` must stay false, and I still need to check that no caller uses the skipped max/min values in that case.

The test recomputes the serial estimate itself on noise plus fractional offsets, some far from 15 and some just either side of it. It uses lengths just past the settle point and lengths not divisible by four. It checks agreement within 1e-6, exact equality above the threshold, and that samples change exactly when |offset| > 15.